Right now a finished sentence counts only once the recognizer reports trailing silence as long as a full sentence pause. The recognizer lags the audio, so this comes late. Once the last word is clearly over, the utterance should count as finished, and the audio itself should decide how long the pause is.

UtteranceSentences::endsInPause currently returns true only when the gap from the last word's end to the segmentation's end is at least pauseFrames. The recognizer trails the audio, so a full pause in its output means we react late. I am splitting the job. The recognizer only needs to show that the last word has ended, which I take as half a pause of trailing silence. Judging the full pause belongs to SpeechLevel, whose quietFrames I am tying to UtteranceSentences::pauseFrames in place of the fixed 15 frames.

The threshold becomes pauseFrames / 2, and that is integer division, so the test has to use the same expression. The "trailing pause" row ends "</s>" at 20 + pause / 2 after a word ending at 20, which is exactly at the bound and should give true. "trailing silence too short" ends one frame earlier and should give false. Together they pin down the >= comparison. The row with a pause between sentences keeps its full pause. The documentation comment on endsInPause needs rewording to match.